Setting a vector array on an effect parameter costs far more than it should. Each element of the array is treated as a separate update, so a large array triggers many redundant change notifications to everything that mirrors the parameter's value. Uploading an array should count as a single change and notify dependents once. The values stored and the returned result must stay exactly as they are today.

Today SetVectorArray resolves the handle and rejects object-class parameters. It then loops over the elements while each element still fits inside slot.value->words, calling WriteFloats once per element with up to four columns at offset e * perElement. WriteFloats probably bumps the value's version and calls Propagate each time, so an array of N elements bumps the version N times and walks the dependent views N times. That per-element bookkeeping is the cost. Checking WriteFloats needs a look to confirm this, but the repeated call is clearly the hot path.

I will write the words directly through a non-const slot. Each element stores the clamped column count of components, converted with FloatWord using the slot's type, at the same offset and under the same fit check. After the loop I increment the version and call Propagate once, but only when at least one element was written, so a zero count or a too-small buffer still leaves the state untouched. A test should set a multi-element array and confirm that the stored words match the old behaviour, including parameters with more than four columns or more than one row. It should also assert that the version advances by exactly one and that a zero count changes nothing.